The benchmark code that builds a form named Form1 full of buttons is written inline inside the surface benchmark's TButtonForm constructor. Other benchmarks need the same populated form, so the setup should be reusable from a shared benchmark header instead of being copied into each benchmark.

Today TButtonForm's constructor does everything itself. It registers the orx classes, names its form Form1, and creates N TButtons named Button1 through ButtonN, parented to the form. The buttons sit in rows of 20, each 75 by 25 in an 80 by 30 cell. The shared benchmark header already holds inline helpers such as RawWrite. I will add an inline function next to them, in the formwright::bench namespace, that takes an orx::TForm pointer and a count and does exactly that work. TButtonForm then calls it with FForm.get() and includes the header.

The form stays owned by the caller and the helper only fills it in. That keeps the caller's ownership as it is and lets each benchmark keep its own surface setup. The grid arithmetic (I % 20, I / 20) has to stay byte-for-byte the same, so benchmark numbers stay comparable. Only the comment is new. Benchmarks have no real assertions, so a check that it builds and runs the same is enough.